When text containing line breaks is pasted into a one-line edit, the stored text keeps breaks the field cannot show. The settings file then turns them into blanks, so what was drawn and saved differs from what the field showed. The field should show and keep one line. Callers also cannot select a range of characters in an edit.

Today TEdit::TextEditedByUser takes whatever text the widget reports, stores it in text_ and fires OnChange. A paste that brings line breaks therefore leaves them inside text_. The settings file stores them as blanks, so the value read back later is not the value the user saw. I want to normalise at this one entry point, using profile::WithoutLineBreaks, the same rule the settings file applies. Then the field, the drawing and the saved value all agree, and I do not need a second rule of my own. If the cleaned text differs from what was typed, I push it back with ws::EditShowText so the widget shows the blanks. The early return for unchanged text still compares the cleaned text, so a paste that only adds breaks still fires OnChange, since its breaks become blanks.

Separately, handlers need to select part of the text, probably so a corrected number is selected and the next key replaces it. I am adding SetSelection(Start, Length) through a matching ws::EditSetSelection. Tests should pin down that a pasted multi-line text shows blanks, and that a selection is replaced by the next key.